Loading a level gets slow once the content holds thousands of actions. Each level load goes through the whole action list to pick out the AutoAdd actions, and that pass is most of what a load costs. Loads should not pay for the full list every time. The level must still get the AutoAdd actions in list order, including after the action list is emptied or refilled.

Right now TLevel::Load walks ActionList on every call and pushes each tag whose action has autoAdd != 0. The list only changes through loading, so the result is the same across level loads. A lookup that stays valid and only picks up whatever was appended since the last call would remove that cost. An index like the FindByTag one is the obvious model, but it is keyed by tag and does not fit an ordered subset. So I keep a static vector of AutoAdd pointers plus the number of list entries already scanned, and on each call I scan only the entries past that point.

The hard part is noticing when the list was changed other than by appending. If it is shorter than the covered count, it was cleared. If it was cleared and refilled to the same size or larger, the size alone looks fine. To catch that, TAction::Create counts every action it makes. If the list's growth since the last call does not equal the number of actions created since then, I drop the cache and scan from the start. The test should check ordering after an append. It should also check a clear followed by a refill to the same length, where stale pointers must not come back.